The reading window ignores the mouse wheel. Users can only scroll by dragging the scroll bar or clicking its arrows, which feels broken on any desktop mouse or touchpad. The wheel should scroll the text a few lines per notch, as other applications do. High-resolution wheels and touchpads that send partial notches should work smoothly, and scrolling should stop cleanly at the top and bottom.

The widget that hosts a window's client area handles paint, resize, double-click and close today, and it keeps its vertical QScrollBar in step with the TScroller. Wheel events never reach the scroller, though, so the wheel does nothing. I want a wheel handler on the widget that does what the bar's arrows do: it sends WM_VSCROLL with SB_LINEUP or SB_LINEDOWN to the owner, one message per line. That keeps the range clamping in the owner's existing scroll handling, so the scroller does not need a second path that sets positions directly. Each notch should cover roughly QApplication::wheelScrollLines() text lines, converted into the scroller's YUnit, and never less than one line. High-resolution devices deliver angleDelta values smaller than 120, so I keep a remainder in a new member and act only on whole notches. If there is no scroller, no visible bar, or a non-positive YUnit, the handler falls back to QWidget's default. I also stop the loop early if the owner goes away partway through.

The test should fix the visible behaviour. A full notch down moves YPos above zero. A half notch leaves it unchanged, and the second half moves it by one notch's worth, capped at the range end. Many notches down pin YPos at 100, and many notches up bring it back to 0.